ParameterCard and CrossoverField each carry their own copy of the same value-entry keyboard handling. That covers the modifier check, the Return and arrow-key decisions, and the wiring of Return, Escape and focus loss on the typed-value field. The copies can drift apart. Both controls should share one definition of this behaviour while doing exactly what they do now.

Today ParameterCard::keyPressed first rejects keys with Ctrl, Alt or Command using hasCommandModifier. It then opens the editor on Return and steps by arrowDirection, where up and right give +1 and down and left give -1. openValueEditor sets three callbacks on the field. Return closes with apply and refocus. Escape closes without applying but refocuses. Focus loss posts an async close that applies without refocusing and is guarded by a SafePointer. CrossoverField repeats all of this line for line. The two shared helpers only cover fragments, so each control still restates the order of the checks and the callback block.

I plan to fold the modifier test and key decisions into one classifyValueKey that returns a ValueKey enum. The wiring becomes a wireValueEntry template over the control type, so it can call closeValueEditor on each concrete class and keep its own SafePointer. Each control then maps stepUp and stepDown to ±1 locally. CrossoverField keeps its null-parameter check. A modifier-held Return or arrow must still go unused. A test should pin the key mapping, including that modifiers win, and check that focus loss after the control is destroyed does nothing. closeValueEditor must be reachable from the free template, so I still need to check whether it is public in both classes.